The stationery text fitting, the card fitting and the "too long" messages each keep their own copy of the fitting rules. These are the smallest type size (60 % in the stationery fit), the steps tried down to it, and how "about N characters fit" is worded. The copies can drift apart. One shared policy should set all of these, so every fit and every refusal message agrees.

In TextFit::scaleFor the stationery fit walks from 100 % down to TextFit::SmallestScale (60) in steps of 5. When nothing fits, it works out the overflow at that same floor. CardFit's comment also promises "never below 60 %". The refusal texts build "about %1 characters fit" by hand in several places, one of them translated. I am moving the floor and the scale sequence into FitPolicy, as SmallestPercent and scales(), and removing SmallestScale from TextFit. The loop then iterates FitPolicy::scales(), and the overflow estimate uses FitPolicy::SmallestPercent.

The risk is that the two drift apart: the overflow has to be measured at the last scale that scales() yields, or the characters-that-fit hint will lie. Any other users of TextFit::SmallestScale will fail to compile and need to be moved over. A test should check that scales() starts at 100, ends at SmallestPercent and strictly decreases. It should also check that the overflow estimate for a line that never fits matches what would fit at that floor, and that the message wording comes out as before.